When a player holds A or D while also tilting the left stick or the d-pad the same way, the character walks twice as fast as with either input alone. Pressing both together should move the player exactly as one input would, with no speed-up. Once the key is released, the stick should keep walking as usual. Stacking inputs should not give a speed advantage.

Right now a held A or D calls moveHorizontally from handleKeyboard on every KEY_DOWN event, in the input phase. Then handleStep asks gamepadDirection and, if it is non-zero, calls moveHorizontally a second time. Nothing connects the two paths, so with key and stick held together the player walks twice in one step. I could try to compare or combine the stick and key directions. But the simplest rule is that a key walk in this step wins and the stick is skipped. I'll record in a member boolean that a key walked since the last step, check it in handleStep before the stick walk, and clear it right after. The flag also needs initialising to false in the constructor and declaring in the header.

One edge case is a key held against a stick pushed the other way. Here the key still wins, which seems fine. The test should walk once with key and stick both held. Then, with the key no longer held, it should check that the stick alone resumes walking on the next step, which shows the flag really clears.